Saving files only works the POSIX way today. The program now needs to save on Windows too, and Windows has rules the current behaviour does not cover. A file marked read-only must be refused and left as it is. A symbolic link or junction standing where the file should be must also be refused, because it may point anywhere. In both cases the user should get a clear, translated reason for why the save did not happen.

Today the header of SaveFileSafely promises POSIX behaviour. Through a symbolic link, the named file is written, or created when missing, and the link stays. An existing file the user may not write, or one that is not a regular file, is refused and stays. The refusal reasons are plain string constants such as kLargerThan and kInterrupted, and FileReasonText maps them to translated text. Windows needs two more refusals. The read-only attribute is separate from who may write the file, so permission rules do not catch it. A link or junction in the file's place cannot be followed safely, since a junction may lead to another volume or anywhere else. I add kReadOnly and kIsALink next to the existing reasons, document them as Windows-only, and update the SaveFileSafely comment.

Rather than scatter #ifdefs through one implementation, I plan to split the code into safe_file_posix.cpp and safe_file_windows.cpp. The pieces both need are TemporaryNameBeside, Failure, SizeText and RunBeforeReplaceHook. These go into a small safe_file_detail namespace declared in the header, so the per-system files share them. The before-replace test hook then behaves the same on both systems.

Other places must change too. FileReasonText needs branches for the two new reasons, with text entries FileIsReadOnly and FileIsALink. The test helpers use rlimit for the full-disk case, so that part must be left out on Windows. Tests should check that a read-only file and a link in the file's place both stay untouched and give the matching reason. They should also check that the POSIX symlink behaviour is unchanged.